Several test fixtures each declare their own copy of the main window's logic wired to scripted messages, dialogs, a no-op progress and a recording view. They also repeat the temporary program-folder setup and the restoring of the current directory. This boilerplate should live in one shared place, so the wiring cannot drift between tests and new tests stay short.

ScriptRunnerTest declares a Workspace, ScriptedMessages, ScriptedFileDialogs, NoProgress, FakeMainView and a MainFormLogic built from them. MainFormLogicTest declares the same set. Its MinDelComesFromTheSettings loop builds a third copy by hand, sharing the fixture's dialogs and progress. Both fixtures want the same wiring, so I'll gather it into a shared struct next to FakeMainView. The fixtures inherit from it with protected access, which keeps the unqualified names ws, msg, view and logic working in existing tests with no edits.

A base class is initialized before the derived class's members. ScriptRunnerTest's constructor registers commands into table, and those commands presumably capture logic or ws. That still works, since the base is fully built first. The struct also has to come before anything that reads logic. The repeated exe/oldDir setup in MainFormLogicTest and MainWindowTest becomes a small folder helper whose destructor restores the starting directory. Tests should still check the current path, StartupDir and WorkDir after start-up, and the per-case loop should stay isolated by giving each case its own fresh struct.